When PACK is killed, the next run relies on its journal to mark the netmails already sent so they never go out twice. Two things undermine this. A journal in the form an earlier release wrote, or one whose damaged tail had to be set aside, still loads as if it were complete. And a packet can reach the disk before the journal record that says where this run's netmails in it begin. In either case duplicates can be sent. PACK should know when its journal cannot be trusted and fall back to looking up every copy. That need must survive a further crash.

Today `TPackJournal::Load` returns a bool. It is false only when `file_.Read` reports `kFailed`. When there is no journal, when part of it was set aside, and when it read cleanly, it returns true, so the caller cannot tell these cases apart. It also has no way to read the line form an earlier release wrote. `Writing` appends a W record and returns without syncing. The packet data written next can therefore reach the disk while the record naming its start offset is still only in the cache. After a power cut, nothing then points at netmails that are really in the packet.

I will make `Load` return a four-way result: read, none, failed, or untrusted. It first reads the whole file and tries `ReadLineJournal` with a check function for the earlier form. That check is `jcrc32` seeded with 0xFFFFFFFF. If the file parses that way, I set it aside for the sysop, keep its records, and report untrusted. Otherwise `file_.Read` decides. `kSetAside` maps to untrusted. `kRead` also becomes untrusted when `TailSetAside()` says a tail was dropped. The records are still fed through `TakeRecord` for the earlier form and for a dropped tail, so whatever they say is still used.

Reporting untrusted once is not enough. If the look-up it triggers is itself killed, the next run must not find an empty journal and trust it. So I add an "L 0" record, written by a new `LookUpAll()` that clears the journal, appends the record and syncs. `TakeRecord` recognises "L" with exactly two words and sets a flag, and `Load` then returns untrusted whatever else it read. I considered relying on the per-record check at a stored offset, which the pack file does today with `PacketHolds`. That check cannot help when the record itself never reached the disk, so the look-up keyed by message (`CopyKey`) in the other files takes its place.

For the ordering, `Writing` syncs after the append, but only the first time a packet path is seen. I track these paths in an `announced_` set. The first record for a packet fixes where this run's netmails in it begin, and later ones lie past it, so syncing on every netmail would cost much and gain nothing. A return to the sender (`PackReturned` or `PackReturnedLooping`) is not a packet, so it syncs each time. If the sync fails, I remove the path from `announced_` so the next write to that packet tries again. I report it with text 3670 and return false. `Clear` empties `announced_`, so a cleared journal starts over.

Other code has to follow. The header needs the `TLoad` enum, the `announced_` member and `LookUpAll`. The returned-packet markers must be visible here under their new names. The PACK code has to switch on the new result and call `LookUpAll` before its look-up. I still need to check that text 3670 exists with those two arguments and that `SetAside` and `TailSetAside` behave as I assume on `file_`. The scan journal gets the same treatment.

Tests should cover these cases:
- An earlier-form file yields its entries, reports untrusted and is set aside.
- A set-aside tail reports untrusted.
- An "L 0" record reports untrusted even when followed by good records.
- A missing journal gives none, and a read failure gives failed.
- `Writing` syncs once per packet but on every return.
- A failed sync returns false and the next write to that packet syncs again.
- After `Clear` the first write to a packet syncs again.